The test for a failed native2ascii conversion probes the conversion front at runtime and skips itself when that probe succeeds. On such builds it never runs. The test should always run and check that the user sees the converter's exact failure message.

The test AConversionFailureShowsTheConvertersMessage turns on UseNative2Ascii and points Native2AsciiPath at a converter that does not exist. It then calls ConvertToNative on a probe string to learn what error text to expect. If that call succeeds, it uses GTEST_SKIP. So the expected message comes from the code under test. The test can't notice when that message is wrong, and on some builds it silently checks nothing. That is the only reason it needs the conversion_front.h include.

I'd rather pin down the text itself: "外部コマンドの呼び出しに失敗しました。[code=2]", the message for a failed external command call with code 2 (probably a missing executable). Then the loop over saving false and true checks that one literal in both directions. I can drop the include. I still need to make sure the configured missing path really gives code 2 on every platform the tests run on. Otherwise the literal won't match.